The session object lets any code, tests included, read and write its game state directly: the clock, the cheat count, the difficulty, the picture, the piece grid, the board bounds, the ghost mode and the preview state. That makes the session's invariants impossible to guard. I want that state kept behind the session, readable through accessors, and writable only where a caller really needs to set it. Every existing behaviour should stay the same.

Today the tests treat the session's state as plain fields. The scripted play-flow test sets Session->Clock to 42 before a fair win, sets Session->CheatCount to 2 before a win with solving aids, and then checks that CheatCount is back to 0. The other suites read App->Clock, Difficulty, PictureName, SavedGame, Picture, PieceGrid, BoardRight and BoardBottom, and some also assign Clock, CheatCount and Difficulty. Once those members become private, all of these break. So I make each one a read accessor such as Clock() or CheatCount(). Writes the tests still need become SetClock and SetCheatCount. The board edges are read through BoardArea().Right and Bottom. Ghost and preview state are reached through Scene().

One write I drop instead of replacing. The saved-game test assigns Difficulty = 0 right after StartGame(0). That only restates what starting at level 0 already does, so I turn it into an assertion and add no setter for difficulty. The tests should pin down the same facts as before. A cheated win resets the cheat count to 0 and enters no score. A fair win records the clock value set just before it. Reset clears the clock and the cheat count but keeps the difficulty. The session class and its callers in other files probably need the matching edits, and I still need to check those.